The link test harness has grown loose ends. It records RXRunningTest and RXProgramValues lines that no script in the tests looks for. It has a special "reads" step that counts only FT_Read calls, while "calls" counts every driver call. I want the harness to record only the signals the scripts actually meet. I want one way to count driver calls, either all of them or those to a single named function, and the existing lifecycle script should use it. The "atwait" step should also be tidier. The goal is a smaller harness whose comment states what it really records.

LinkHarness connects a lambda to each ctlVELD32UsbComm signal it cares about and turns every emission into a line. It currently connects RXRunningTest and RXProgramValues as well. The RXProgramValues handler is a long lambda taking fifteen parameters, and only the program number ends up in the line. I believe no script expects either line. I should grep the test tables for "RXRunningTest" and "RXProgramValues(" before dropping them. If a script stops expecting one of them and the signal still fires, it simply goes unrecorded, which is what the narrower header comment now promises: "the signals the scripts meet".

Driver calls are counted through two steps. "calls" gives d.calls.size(), and "reads" counts the FT_Read entries in d.calls. "reads" is a one-off that hard-codes a single function name. Adding a matching step for each function would not scale, so I'll let "calls" take an optional argument instead. With no argument it keeps the total, now taken as std::ssize(d.calls). With "calls=FT_Read" it counts the entries equal to the argument using std::ranges::count. The output word stays "calls" in both cases.

Both branches of that conditional need the same signed type so that n() can format the result. std::ssize returns ptrdiff_t, and ranges::count over a vector<string> gives a ptrdiff_t difference type, so they agree. The empty string marks "no argument", and that is safe because no driver function has an empty name. An unknown function name just yields "calls 0" rather than an error, which is acceptable for a test language.

The one script that used "reads" is the lifecycle case where FT_GetQueueStatus fails after a forgotten buffer. It changes to "calls=FT_Read" and its expected line changes from "reads 1" to "calls 1". I should check that no other script uses "reads", and that every other use of "calls" is bare, so those keep counting everything.

The "atwait" lambda spans several lines only to assign a brace-initialised pair. Writing it as a single line with std::pair(...) does the same assignment, parsing the count before the colon and keeping the remaining text as the script. That change is cosmetic. For testing, the lifecycle table is the pin. The FT_GetQueueStatus case must still show exactly one FT_Read, and the existing bare "calls" expectations must keep their totals, which shows the no-argument path behaves as before.